Closing the main window today throws away the race protocol without a word. The protocol exists only in that window, so one stray click on the close button after a heat loses every result that was not saved. The window should ask before closing whenever the protocol has rows that no successful export holds. That means rows were added or removed since the last export that worked. If the protocol is empty, or nothing has changed since an export, the window should close as it does now. The question needs its own translatable string.

Right now TMain publishes FormCreate, FormShow, FormKeyDown and the button handlers, but nothing that takes part in closing, so WM_CLOSE simply goes through. The protocol rows live only in ListProtocol. The three export paths (HTML, Excel through ProtocolToSpreadsheet, and Wordpad through SaveProtocolText) each write a copy, yet the window keeps no memory of whether one of them did. That is why there is nothing to base a warning on.

My plan is a single flag, protocol_exported_, that starts out true and means "no row added or removed since the last export that succeeded". AppendProtocolRow clears it, and every heat funnels its rows through that function. miRemoveClick also clears it, but only after the user answers yes and DeleteSelected runs. To make that clear I'll turn its condition into an early return. A closing handler, FormCloseQuery, is published as the form definition expects. It does nothing when the flag is set or GetProtocolCount() is zero. Otherwise it sets can_close to whether the user answers IDYES to a MessageBox with IDS_CLOSE_PROTOCOL_NOT_EXPORTED and the window caption. I picked a dirty flag over something like comparing a row count or a hash against a snapshot. A count would miss a removal followed by an addition, and a flag is simpler and fits how the rows change.

Each exporter must set the flag only when it really produced a file. For HTML I'll restructure the code: if ListViewToHTML fails, show the message and return; otherwise set the flag and then open the file. For Excel, ProtocolToSpreadsheet returns an optional message. A message means failure and keeps the flag as it is, while no message means success. A failing automation call raises before the assignment, and I'll say so in a comment. For Wordpad, a write error from SaveProtocolText raises as well, so I set the flag after that call and before ShellOpenFile. I set it before opening because the file is already written, and a problem in the shell shouldn't make the export count as lost.

There are a few edge cases. An empty protocol never asks, even if the flag is false, for example after the last row is removed. Answering no to the delete question leaves the flag alone. A new row after an export asks again. The string needs its id next to IDS_DELETE_RECORD in the resource header, a catalog entry in each language, and a header comment describing the flag.

The test should pin down the following. CloseQuery on an empty protocol shows no box. After a heat, a real WM_CLOSE answered IDNO shows exactly one box with the exact text and the caption as title, and the window stays visible and the application is not terminated. Answering IDYES allows the close. After a Wordpad export to a file type with no associated program, no box appears. Another heat makes it ask again. After a fresh export, removing a row through miRemoveClick makes it ask once more.